Several template windows can be open at once, and they all share the same line table. A window that has been closed still reacts when the main template changes, so its checkbox can overrule the filter of the window still open. Switching between open windows also leaves the lines filtered by the other window's checkbox. The lines should always follow the checkbox of the window in use. The status should also stay current when the current line moves or the table resets, not only when a cell is clicked.

Right now each TShabl connects CDMainShab's currentChanged and reset straight to applyLink, which presumably sets the shared CDShab filter from that window's CheckBox1. A closed window is only hidden, so its connections stay live. On every main-template move, every window that was ever opened reapplies its own box, and whichever one runs last decides the filter. Nothing reapplies the filter when the user moves to another window either. refreshStatus is only tied to DataGrid cellClicked, so moving by keyboard or resetting CDShab leaves the status stale.

Disconnecting on close and reconnecting on show would work, but it spreads bookkeeping across show and close paths. A lambda that calls applyLink only when isVisible() keeps the existing connections and simply ignores closed windows. For the window being switched to, I override changeEvent and call applyLink on ActivationChange when isActiveWindow() is true, so the active window reimposes its box. The header needs the changeEvent override. I also connect CDShab's currentChanged and reset to refreshStatus. A test should open two windows with opposite boxes, close one, move the main template, and check that the filter follows the open window. It should then activate each window in turn and check the filter, and move the current line without clicking to check that the status updates.